Several document test files each carry their own private copy of the same two helpers: one that reads a file's bytes and fails the test if it cannot, and one that turns a single record into the bytes the archive writer stores. The copies can drift apart, and every new test file is tempted to add another. The record-file tests should use one shared version of these helpers, with unchanged behaviour. Their test bodies and fixtures should also stay private to the file rather than only half of it, so no name can clash with another test file.

Today this test file defines FileBytes, which reads a path through fw::ReadFileBytes and raises an EXPECT_TRUE failure naming the path, and Archive, which writes one fw::Serializable through a fresh fw::ArchiveWriter and takes its bytes. The calibration-template tests have the same Archive, and the document tests have the same FileBytes. All of them sit in anonymous namespaces, so they don't collide at link time, but they are four copies of two ideas. The shared archive_bytes header under tests/document already holds byte helpers such as ReadFailure, so that is where these belong.

I'll move both helpers into archive_bytes as inline functions, calling the writer one ArchiveOf: "the archive image of" a record reads better at call sites like ReadBack<COpticalOffsetData>(ArchiveOf(offsets)) than a bare Archive, which also looks like a type name next to ArchiveWriter and ArchiveReader. Because FileBytes uses EXPECT_TRUE, the header needs gtest, plus ArchiveWriter, FileIO and Serializable, which it doesn't include yet. The header returns its Bytes type. Since callers here assign the result to std::vector<uint8_t> and index and memcpy into it, Bytes is probably that vector, but I'll check the alias before relying on it.

In this file I prefer using-declarations (using archive_bytes::FileBytes and using archive_bytes::ArchiveOf) inside the anonymous namespace over qualifying every call. Test bodies stay short, and it's clear at the top which helpers come from outside. Every Archive call site then becomes ArchiveOf: the unknown-schema fixture correction, the offset round trip, the two deflection tests and the CalInfo schema test. ClassTag, DoubleAt, StartsWith and the templated ReadBack stay local. They are specific to these records, or their shapes differ from the calibration-template ReadBack, so sharing them gains nothing yet.

The second point is the namespace boundary. Right now the anonymous namespace closes after the fixture alias using FixCorrFile = PromptFixture, so the helpers and PromptFixture are internal but the TEST and TEST_F bodies are not. The classes googletest generates from names like FixCorrFile or StdDeflection then have external linkage, and a same-named test or fixture in another translation unit could quietly break the one-definition rule. I'll close the namespace at the end of the file instead, as the document test file is about to do. Registration in googletest works the same for tests inside an anonymous namespace, so nothing about discovery changes.

Edge cases are few but real. The unknown-schema case writes bytes[2] = 2 into the result, and the deflection case memcpys a count at offset 20, so ArchiveOf must return a mutable vector by value, not a reference or a span. FileBytes must keep its failure message naming the path, since a failing read should still point at the file. The calibration-template tests and the document tests need the same switch to the shared helpers, and each file that uses them needs the header include. Otherwise a leftover local copy would either shadow the shared one or, for Archive, just linger as dead duplication.

No new test is needed. What pins this down is that every existing test here still compiles and passes with the same byte expectations: the seventy-byte fixture file, the 602-byte offset file, the CalInfo class tag at the start, and the thrown ArchiveException for damaged counts and newer schemas. Any change in what ArchiveOf writes would show up there at once.